Loading a document's chip lists (the Mifare sector list, the NTAG page list and the 4442 page list) repeats the same handling three times. Each reader passes an "unlimited" entry count spelled out in full and then writes its own copy of the warning for entries that fall outside every card. The three copies can drift apart, and the rule is stated only once, in a comment, while the code repeats it. Please make the three readers share one statement of the rule. Loading behaviour and the logged warning must stay exactly as they are. Separately, drop the unused combined read-and-decipher helper from the document file module.

Today readM1Sectors, readNtagPages and read4442Pages each call their entry reader with std::numeric_limits<int>::max() as the count limit. Each then checks whether the result is WriteListReading::OutOfRange and, if so, logs "Chip entries outside the card were left out (%s)." with the refused text. The three blocks are copies of one another. The NTAG reader even says "The same rule as the Mifare list" in a comment, while the code restates that rule instead of sharing it. There is no bug here. The need is to keep the readers in step, so that a later change to the message or the condition reaches all of them.

I plan to add two things to the anonymous namespace next to chipSetting: a named constant for "any number of entries" and a small function that takes a WriteListReading and issues the warning. Each reader then becomes a single call that hands the reader's result to that function. I prefer a plain helper to a wrapper that also does the reading. readM1Entries and readPageEntries have different signatures, and the page reader takes a flag that differs between NTAG and 4442 (false and true), so a combined wrapper would have to take or hide those differences. Keeping the reading call visible at each site keeps that flag readable. The comment above the constant records the rule once: no count limit, and entries outside every card are reported in the log.

Nothing else should change. The condition stays an equality test against OutOfRange, so other result values still log nothing. The message text and its qPrintable formatting are unchanged. Each reader clears its list and sets its card settings before reading, as it does now. I need to confirm that <limits> is already included where std::numeric_limits is used, which is probably the case since the current code already uses it.

In the document file module, readDocument combines read and decipher. I should check that no caller remains before I delete it together with its header declaration and comment. A test should load a document whose chip lists hold entries outside every card. It should check that those entries are dropped, that in-range entries are all kept with no count cap, and that the same warning appears for each of the three list kinds.